When the server stops while a job's last bytes are going to a directly attached printer, the restart cannot tell whether the printer got them, so the job is silently printed again or wrongly left as done. The state should record where each job got to, so restarts complete, reprint or warn correctly.

Right now `write_to_device` loops over copies and pieces and writes each with `papplDeviceWrite`. On a failed write it reports the error and returns false. After the loop it flushes and returns `!papplJobIsCanceled(job)`. Nothing records the moment the final piece is handed to the device, or whether the device took it. The state file now has sending, printed and unprinted notes, and the loader keeps an `unsure` list. The network path in `send_job` already writes these notes, so this backend should do the same through `note_job`.

I note Sending just before writing the last piece of the last copy, which is when `copy + 1 == copies` and `offset + piece.size() == frames_size(frames)`. I note Unprinted when a write fails. After the flush I note Printed only if the job was not canceled, and return false otherwise. A failed early write may also get an Unprinted note, but that is harmless because the latest note for a job decides. Only the printed note is flushed to disk. Any existing caller of `save_printed_job` probably needs a look. `TheLastNoteOfAJobDecides` covers the note sequences.